The record-and-judge block on the exam stage works out where it stands from scattered clues: which widgets happen to be visible and what the recorder says at the moment of a press. Because of this, its caption, icons and the question can disagree with what the candidate is actually doing. A warning about a faulty recording can be lost while the question is asked. A press on "Завершить запись и воспроизвести" can start a new recording instead of playing back. Late notices can reset the display in the wrong phase. The block should always be in one clear phase (idle, recording or judging), and every control should match that phase.

Today RecordJudge has no notion of its own phase. `press()` asks `recording()` to decide whether to start or stop, and it shows the mic before it knows which branch it takes. The `recordingChecked` handler decides that judging is under way by testing `c_.question->isVisible()`. The `recordingEndedByItself` handler rewrites the caption and hides the mic whatever the block is doing. The widget updates for each transition are spread across `press()`, `answer()` and that handler, and each site sets a slightly different subset.

These inferences are fragile. `isVisible()` also depends on ancestor widgets, so a hidden stage or window probably drops a genuine verdict warning. The header says an end-by-itself is only noticed within a second. In that window `recording()` may already say false, so a press the candidate meant as "stop and play" starts a fresh recording. An end-by-itself notice that arrives after the block has moved on still touches the caption and mic.

I am giving the block an explicit `State` of Idle, Recording or Judging, held in `state_`, and one `enter(State)` that sets the controls for that phase: caption, enabled flag, mic, speaker and question in Idle and Judging, only caption and mic in Recording. `press()` switches on `state_`. Idle and Judging try to start. On a failed start the block returns to Idle, which keeps the old promise that the next press tries again. Recording stops, takes `lastRecordingId()` as the awaited check, enters Judging and plays `RecordedStream`. `answer()` stops playback and enters Idle. The end-by-itself handler only acts in Recording, and the verdict handler tests for Judging instead of visibility. I keep the `QPointer` guard after both recorder calls, because their error boxes run nested loops that may release the stage. `enter` runs only after that check. I could have patched each visibility test one by one, but then each transition would still set its own partial set of widgets, and they would keep drifting apart.

Edge cases to check. A press during a failed start must leave the mic hidden, because `enter(Idle)` hides it. The mic is shown before `recorder_.start()` on purpose, so it is visible while the start runs. Judging keeps the record button disabled, so a press there probably comes only through `press()` being called directly. It still starts cleanly. Its `enter` sets the caption and mic but does not itself hide the question or speaker, so that path still needs a look. The merge of quick presses by `kPressMergeMs` and the hiding of `warning_` remain as they are.

Tests should check these points. A verdict that is not ok, with the matching id, shows the warning in Judging even when the window is not visible. It does nothing in Idle. An end-by-itself notice in Judging leaves the question and speaker in place. A press in Recording always stops and plays, even if the recorder already reports not recording. A failed start leaves Idle with the idle caption. `answer()` restores an enabled button and hides mic, speaker and question.